After a user flips, rotates, inverts or filters an image in the viewer and then saves it as DICOM, the written file gives no sign of those edits. The saver gets only the current pixels. It cannot tell that the frames were turned or mirrored, or that their values were rewritten. Anything in the file that depends on where pixels sit, or on what their values meant, is probably written as if nothing had happened. The viewer should keep a record of these edits for the open image and pass it to the save. A newly loaded image should start with a clean record.

Today `transform` takes the frame routine, the shape transform and the quarter-turn flag. It returns early when there is no image size, then rewrites every frame and moves the drawn shapes. For quarter turns it also exchanges rows and columns. `Invert` rewrites the frame values and calls `FramesRewritten`. Neither of them notes anywhere that the pixels moved or changed. Now that `SaveAsDicom` copies `image.Edits` into the save source, the geometric operations need to update a pixel placement, and value-changing operations need to set a flag. `Invert` and the filter path both set `valuesChanged`, and `ClearFrameList` resets `Edits` so a new image starts clean.

The placement has to be updated with the dimensions from before the turn. So I update it at the top of `transform`, before `eachFrame` and before rows and columns are exchanged. Each operation needs different dimensions. A horizontal flip needs `Columns`, a vertical flip needs `Rows`, a 180° turn needs both, CW90 needs `Rows` and CCW90 needs `Columns`. I could have switched on `ShapeTransform` inside `transform`, but I pass a captureless lambda from each caller instead. That keeps the choice of dimension next to the operation it belongs to, and it keeps `transform` unaware of the geometry. I guard the update with `framesTransformable(c.image)`, meaning the frames can actually be transformed. The intent is that the placement never records a move the pixels did not make, but I still need to check that this matches the condition `eachFrame` applies. When there is no image size, the early return leaves the record alone.

Tests should check several things. Two horizontal flips should return the placement to where it started, and so should CW90 followed by CCW90. On a non-square image, CW90 must use the row count from before the turn. Inverting or filtering should set `valuesChanged`. Loading another image should clear both the placement and the flag.